When a command is refused because it doesn't come from the app's own page, the error says "an embedded frame" for every message from a subframe. That's misleading when the view itself has navigated to another origin. The error should name that page's address instead, and keep "an embedded frame" only when the view shows a local page.

Today the handler builds a Caller whose local flag is from_top && is_local_page(page), and whose url is the page only when from_top is set. On refusal it prints caller.url when from_top holds, otherwise "an embedded frame". So when the top view is on a non-local page and a frame sends the message, the text blames a frame, even though the view is showing a foreign page anyway. That page URL is the more useful thing to report. I'll compute is_local_page once into local_view. Then I pick the origin text: the page URL (or empty if webkit_web_view_get_uri returns null) when from_top is set or the view isn't local, and "an embedded frame" only when the view is local and the message came without from_top.

I'll leave Caller as it is. Its url and local fields may be used elsewhere, such as the plugin branch, so I keep the label logic in a separate string for the error message only. When from_top is set and the page is local, caller.local is true, so the label isn't reached. Tests should cover three cases. A frame message on a non-local page names the page URL. A frame message on a local page says "an embedded frame". A top-level message from a non-local page still names its URL.